When an index file is loaded, the header check works out the widest bit chunk with its own formula and a literal 128. Index creation does the same check separately. Loading and creation should share one definition, so they accept and reject exactly the same shapes.

Today check_shape first rejects any k that is not below 8*d_bytes. For chunked files it then computes the widest chunk inline. At k == 0 that is min(bits, 128); otherwise it is (bits + k) / (k + 1). Index creation has its own helper for the same quantity. That helper rounds up with a division plus a remainder test and clamps against kMaxChunkBits, not against 128. The two ceilings agree in arithmetic, but two copies can drift apart, and the bits + k form adds before dividing. I want one constexpr widest_bit_chunk(d_bytes, k) next to the saved-index declarations, plus a single predicate that says whether a chunk fits the key. Both the loader and check_create then call them.

The thrown IndexFileError message stays as it is. check_shape relies on the k < 8*d_bytes guard that comes before it, and the helper documents that precondition. I still need to check that this file sees the helper's header and the brimel::detail namespace. Tests should pin boundary cases to the same verdict on load and on create: k == 0 with d_bytes 16 against 17, and bits = 256 at k = 1.